Slab MIP and MinIP rendering in the software MPR renderer, on flat planes and on curved reformats, is slower than it needs to be. The per-slice loop that finds the maximum or minimum along each slab ray tests the mask at every slice, even when no mask is set. It also branches on every new extremum, and those come in unpredictable order inside a slab. Slab modes should get faster, with every image and every reported extremum slice staying exactly as it is now, both with a mask and without one.

Today zqMaxAlongRay and zqMinAlongRay both go through walkSlices with a lambda. That lambda compares each sample against the running value and, when the sample wins, updates the value and writes the slice straight through the optional slice pointer. walkSlices calls cutAt for every slice. cutAt returns false quickly when maskWords is null, but the loop still carries that test on every iteration. The lambda's branch on a new extremum depends on the data, and across a slab of noisy samples it is close to random, so it mispredicts often. The extra test for a null slice pointer inside that branch also adds work in the hot path.

My plan has two parts. In walkSlices, I check maskWords once up front and, when it is null, run a plain loop that samples and visits each slice with no cut test. The masked loop stays as it is. Then I pull the max and min logic into one template, extremumAlongRay<bool Maximum>. It keeps the running value and the winning slice in locals and updates both with selects instead of an if. That gives the compiler a fair chance at a conditional move. I decided against putting the comparison or the null-pointer check into walkSlices itself, because walkSlices stays a generic visitor. I also decided against two hand-written loops for max and min, since one template avoids duplicating them.

Exact behaviour matters here. The comparison stays strict, so ties keep the first slice reached in walk order, as before. The old code wrote *slice only when some sample beat startValue. Otherwise the caller's value was left alone. To keep that, I start the winning slice at INT32_MIN as a "never set" marker, which is why the file now needs climits, and I write through slice only when slice is non-null and the marker has changed. That relies on INT32_MIN never being a real slice index, which is a reasonable assumption. The final clamps stay as they are: max returns 0 for a negative result, and min returns 0 unless the result is below 65536.

The related hot spots are in the slab callers. planeRows and curveColumns call slabValue once per pixel, and slabValue rebuilds the reciprocals of v on every call even though v is fixed for a whole row or column. I compute those inverses once per row or column and pass them into slabValue. zqTrilinearSample also moves into the header as an inline function, since thin slices call it once per pixel. Its arithmetic is unchanged.

For tests, the key point is that nothing anyone can observe changes. Slab MIP and MinIP images should match stored values and histograms, with and without a mask. The returned slice should be the first one holding the extremum when two slices share it. When no sample beats startValue, the caller's slice must stay untouched. The MPR and curved MPR context tests that compare histograms over a volume whose value differs in every column and slice should catch any change in which value or slice gets chosen.